Today the tool queries exactly one plate per run and forgets the result as soon as it prints it. Anyone who checks the same cars regularly must run it once per plate and compare the output with the last run by eye. I want several plates in one run, one request at a time with a pause between them. Results should be kept in a local history so a run can report only what is new or gone since the last time, with a distinct exit code and optionally a desktop notice. A saved watch list should be checkable in one go (`--watch`), and stored history viewable offline (`--show-history`).

Right now `run` takes a single `o.plate`, converts it to GBK, checks it is five characters, upper-cases it, and hands it to `runLive` or, with `--page`, to `runPage`. `runLive` builds an `Output` that streams records to a table or to JSON and then prints the summary. Nothing persists. `--data-time` is a separate path that rejects any plate. Options is growing a `plates` vector plus history, changes, notify, watch, pause and show-history fields, so this file has to be reshaped around a list of plates and a shared history.

I'll introduce a `Session` that carries the opened `History` (null under `--no-history`), the site's data time, and whether any plate gained records. `runPlates` opens the history once, fetches the data time first when it is asked for or when watching, and then calls `runLive` per plate. `pauseBetweenPlates` sleeps in 100 ms steps so Ctrl+C still stops it promptly. An interrupt anywhere returns 130 right away. Other failures are only remembered, so the remaining plates still run and the final status is 1. Only when everything succeeded and `--changes` saw additions does the run exit 3. A failed data-time fetch counts as a failure only when `--data-time` was asked for explicitly. For `--watch` it is merely metadata stored with the queries. To get the time out, `runDataTime` gains an optional out-parameter. It strips `kDataTimePrefix` from the line and converts the rest to UTF-8.

Inside `runLive`, each record is fed to both `Output` and `history->add`, with `beginQuery` called first. The history is stored only after the page was read successfully, so a network failure never records an empty query as if the plate had become clean. If storing fails, the error still goes into the JSON as `historyError` and to stderr, and the plate counts as failed. The desktop notice comes after storing: a notice that fails only produces a warning, because nothing is lost.

`Output` needs a changes-only mode. The table skips records and prints the summary followed by the change text. JSON keeps the records and appends the change members through a new `moreMembers` argument to `JsonReport::finish`. For that, `appendJsonString` must leave its anonymous namespace in the report code so this file can call it. I prefer this to a second JSON writer, because the stream stays a single object.

`--show-history` must never create a file. I'll check that the path exists before opening it, and otherwise print an empty history. A fresh user who only looks should leave no database behind. Plate validation moves into a shared `checkPlate` that returns a message, so listed plates, the show-history plate and watch-list plates get the same checks. For `--watch`, I read the list and report each problem line with the file path. If the list has no plates, the run exits with 2 when there were problems and 0 otherwise. If there are plates, a problem only makes the final status 1. Watch mode forces changes and notify on. The `--data-time` shortcut now applies only when no plates are given.

Tests should pin down several behaviours. The exit code should be 3 only with `--changes` and new records, and 1 when any plate or the list failed even if others had additions. An interrupt during the pause should give 130. `--show-history` against a missing file should print an empty result and create nothing. JSON output should carry the change members and `historyError` after `summary`. With `--no-history` there should be no history at all.